This source file no longer matches the project's formatting style. Its BASE headers are out of alphabetical order: "BASE/torrent.h" sits at the top of the group and "BASE/engine.h" sits after "BASE/keyxchg.h". A couple of long calls are also wrapped more tightly than the column limit needs. Running the formatter on the file therefore produces changes, which adds noise to unrelated reviews. The file should match what the formatter emits, with no change in behaviour, in the same way as the other sources being tidied.

The BASE include group is almost sorted, apart from two entries. "BASE/torrent.h" comes first and "BASE/engine.h" comes after "BASE/keyxchg.h". Those two entries were probably left where they are after the headers gained their current names. The formatter's include sorting wants both in alphabetical place, with engine.h between content.h and iplist.h and torrent.h between stream.h and trafshap.h. Two statements also wrap earlier than they need to. One is the second PiecePicker_ChooseNext call in pickPiece. The other is the Debug_Print in BitPeer_Close. Both can take more arguments per line within the limit, so the formatter rewraps them to fill each line further. Every token stays the same, so this is purely cosmetic.

I am applying the formatter's output, not adding exemptions or reordering by hand to suit my taste, so that its check stays clean across the tree. The same reordering goes into the other sources that include these headers, so they all agree. The real risk in moving includes is a hidden order dependency. If some header relied on "BASE/torrent.h" being included earlier, moving it down would break the build. So I need to check that each BASE header included here compiles on its own. If one does not, the fix belongs in that header, not in keeping the odd order.

Nothing here changes behaviour. The retry timing in pickPiece and the close message text stay exactly as they are. The check is that the project still builds, and that running the formatter on this file afterwards leaves it unchanged. The existing tests should pass untouched, since no logic is involved.